The admin tool's check command says "ok" whenever the database opens, the tables and columns exist and the integrity check passes. It says nothing about stored values the program refuses to read, or about dates stored in another form. The command should list every such value and date, say when values do not fit, and exit with failure in that case, so scripts notice.

Today the check branch in run takes the per-table counts from AdminTool::check, always prints "ok" after the database file and alias, and then prints each table's row count. A value that does not fit its field stays invisible to this command. Examples are text in an amount, a whole number beyond 32 bits, or an amount of 1E15 or more. The program refuses to read records that hold such values, so the database passes the check and then fails in use. Dates in a foreign form are also silent, even though they may read as another day or as an empty date.

AdminTool::check will return a TCheckReport with the counts, the unfit values and the date notes, so this caller has to change with it. I keep the table counts in catalog order. The status word becomes "ok" only when there are no unfit values. Otherwise it names the trouble, and the unfit lines follow the counts. Date notes are printed but are only informational, so they leave the exit code alone. Unfit values return ExitFailure. A test should cover a clean database, one with only odd dates (exit stays success), and one with a text amount (failure exit, and the message is listed).